At startup, a table file that is still in the earlier Paradox format gets handed to the create-or-upgrade step as if it were damaged or out of date. The wanted behaviour: leave such a table exactly as found, and after the startup offer to import it, do not show the user a second box about it.

Today `ensure` passes every declaration straight to `CreaOAggiornaTabella` and reports an `EngineError` into the errors list. A file that exists but is still in the old Paradox format is not something the new engine can open or upgrade. So it probably ends up as an error, or worse, gets touched. Yet the startup already offers to import these tables. If the user declines, the table should simply stay as it is. Before trying to create or update, I check whether `Database::instance().exists` the file and `paradox::EFileParadox` recognises its path. If so, I mark it with `SegnaTabellaSegnalata` so no further message is raised for it, and return false without calling the creation routine.

I check up front instead of catching the error afterwards. That way the file is never touched. Returning false keeps callers treating the table as unavailable, which is still correct. A missing file must still go through creation, and a non-Paradox existing file must still be upgraded. A test should pin down that a Paradox file is byte-identical after `ensure` and adds nothing to `errors`. I still need to look at how `SegnaTabellaSegnalata` suppresses later boxes.